With a large plan open, every rebuild of the Gantt rows formats the texts for every task: dates, duration, predecessors, resources, custom values and constraint. That happens even though only a screenful is on screen, so the view is slow. Texts should only be worked out for the rows that are drawn, and sorting and column filtering must still behave exactly as they do now.

Right now buildRows fills in every label for every kept row before it runs the column filters. The comment there says this is because the filters read those labels. On a big plan this means formatting dates through the locale callback, building predecessor text with mspdi, and joining resource names for thousands of rows the user never sees. I'll add a deferLabels option to RowContext and a labelled flag on ChartRow. I'll also move the per-row text work into a labelRow function, which returns early when the row is already labelled. When a sort or a column filter is active, every row still gets its labels up front, since both read them. Labelling on demand inside columnValue is the other option, but it would spread mutation into a reader that takes a const row.

The grid and the timeline hold const pointers into m_rows.rows. So GanttView needs its own labelRow, which works out the index from the pointer and mutates the row it owns. It also has to keep the RowContext as a member so the date formatter stays alive. Both the grid model and the chart data then get a labeller callback. A test should check that lazy rows start out unlabelled, come out identical to eager rows once labelled, and that sorting labels every row.